Indirect references are misread in two cases. A generation number written with a leading "+", as in "4 +0 R", is not taken as a reference. A word that merely starts with R, such as "RG" after "4 0", is wrongly taken as the reference keyword. Both cases should parse as a number may be written and as keywords are delimited.

After the first integer, ObjectParser skips white space. It tries a second number only if the next byte is a digit, so "+0" never becomes a generation. Later, any 'R' after the second number is consumed as the reference keyword. That means "4 0 RG" is turned into a reference and the rest of the word is left behind. For the keyword, I will accept 'R' only when it ends the input or is followed by a byte that is not IsRegular. A delimiter such as ']' or '}' should then still close "4 0 R" correctly.

For the sign, I want to step over a '+' that is directly followed by a digit, so "+5 +1 R" parses like "5 1 R". I need to check where that skip takes effect. The branch is entered only when At(p_) is already a digit, and k is copied from p_ first. So a '+' test placed there probably never fires, and this needs a look.

Tests should pin down that "[4 +0 R +5 +1 R]" gives two references and that "[1 +0 5]" stays three numbers. They should also pin down that "[4 0 RG 1]" yields no reference, and that "[4 0 R]" and "[4 0 R}" still give one.